The channel map window, along with the file manager and installer windows, depends on the whole application shell. It uses the shell only to get the session and to jump to other windows. Each window also builds its own copy of the same menu bar. The windows should depend only on the session and on navigation, so they stay decoupled from the shell and from each other.

Today ChannelMapWindow takes a Shell& and keeps both shell_ and s_, filling s_ from shell.session(). It uses the shell for Open_Project, Show_File_Manager, Show_Installer and About, and it builds the File/Configure/Help menus by hand through Shell::addEntry. FileManagerWindow and InstallerWindow follow the same pattern. So every window pulls in shell headers, and the file manager even includes the channel map and installer window headers. My plan is to give each window a Session& and a narrow Navigator&. The shared menu construction moves into a kit helper that takes the window kind and the navigator. It hands back only the actions a window still wires itself, which are New and Open.

In the header I swap the Shell forward declaration for Navigator, replace the explicit Shell& constructor with ChannelMapWindow(Session&, Navigator&), and replace the shell_ member with nav_. I declare nav_ after s_ so the initializer order matches the list. Callers that construct these windows, probably in the shell, need updating. A test should check that the menu objectNames (MnuNew, MnuOpen and the rest) and their shortcuts survive the move, and that Open, File Manager, Installer, About and Exit still act as before.